When the run metadata file has no "Assay" field, annotating molecules fails with an unclear error instead of a runtime_error that names the file and says the assay is missing. The failure should be a std::runtime_error naming the metadata file, so callers and tests can handle it like the other input errors.

Right now annotate_molecules_pass parses the metadata and then calls metadata.as_dict().at("Assay") with no check first. With a file that holds only Run_Base_Name, the lookup throws whatever the dictionary's at() throws for a missing key. It is probably std::out_of_range or something from the support library, and its message does not say which file is at fault. That is why the test only manages EXPECT_ANY_THROW for the nometa.json case. I want to check for the key directly and throw std::runtime_error with the file name and "the run metadata has no Assay". This matches how the missing-file and malformed-table cases already fail. Catching and rethrowing around at() would also work, but it is clumsier and could hide other failures.

The check runs before output_paths, so it fires before any output is set up. The test already confirms that a failed pass leaves no files behind, so that should keep passing. I'll tighten the test to EXPECT_THROW(..., std::runtime_error) so it fixes the exception type in place. Whether to also check the message text is open; the type is the part callers depend on.